When the mode selector's drop-down list opens, it is only as wide as the selector itself, so longer display-mode names are cut off. The open list should be wide enough that every mode name shows in full. The selector's own size in the console should stay as it is.

Today ModeSelector is a plain QComboBox with an editable field. Its popup takes the combo box's width, and the combo keeps a fixed size in the console layout, so names longer than that width are clipped in the list. Widening the selector itself, for example through a size-adjust policy, would disturb the skinned layout. The narrower fix is to leave the selector alone and only widen the popup view. I will add a ListWidth() that measures each item with the view's sizeHintForIndex and takes the widest. It then adds twice the view's frame width and the style's PM_ScrollBarExtent, since the list may need a scroll bar on a short screen.

I will override showPopup to set the view's minimum width just before opening it. Measuring at open time matters because the font may have changed since construction, and the list uses the selector's font. The file also gains the SPDX licence header, as the other files do. A test should check that ListWidth() is at least the widest item's hint and that the open view is that wide. It should also check that the selector's own width does not change.